When a save fails on a drive, for example because the projects folder sits on a read-only mount, the alert in Traditional Chinese still ends with the system's reason in English. The whole message, reason included, should read in the interface language, so Chinese users can see why the save failed.

Today the failure sentence is translated, but the reason comes from `std::strerror`. That text is in the C library's locale, which is usually English and has nothing to do with the app's interface language. The shared errno mapping in the platform code will cover the answers a save commonly meets on a drive: read-only, not permitted, out of space, quota exceeded, I/O error and missing file. It looks each one up by its English sentence through `localizedText`, and any other code falls back to `strerror`. I prefer this to changing the process locale, because the app picks its own language and the system may have no catalog for it. For that lookup to find Chinese, this table needs a row for each sentence, and the English keys must match the mapping's strings exactly. "Permission denied" is mapped too, so I still need to check that a row for it already exists.

A test should remount a tmpfs read-only and save. In Chinese the alert should end in 唯讀檔案系統, in English in "Read-only file system", and in both languages the message should include the folder path.